The code, and especially the test sources, does not follow one consistent layout. Some lines run to around 120 columns. Trailing comments sit two, three or more spaces after the code. Adjacent string literals are crammed onto one line, and a few short functions are written on a single line. This makes reviews noisy, because every later edit tends to reflow neighbouring lines by hand. I want the project brought onto a single automatic formatting style, with lines wrapped near 100 columns and trailing comments spaced uniformly. Behaviour and test expectations must stay exactly as they are.

Today the flight-planning table tests carry lines well past 100 columns. Examples are the `EXPECT_EQ(trimmed, ...)` comparison against the list of five airport names and the `SearchWaypointById("KBLIX")` check with its trailing note that the fifth character is not used. Trailing comments are written with three spaces before `//` in some places and two in others. The same pattern appears in the screen tests, the panel host tests and the waypoint fixtures. The gauge source itself has a one-line `Field` helper and long `PrintScreenLine` and `TableOpen` calls. Nothing is wrong functionally. The problem is that layout is decided by hand, file by hand, so it drifts.

Rather than tidy a few lines ad hoc, I want to run a single formatter over the project with a 100-column limit and apply whatever it produces everywhere. Hand-editing only the worst offenders would leave the next edit free to reintroduce the inconsistency. A tool-defined style also settles small questions mechanically: two spaces before trailing comments, braces of short functions on their own lines, argument lists wrapped and aligned under the opening parenthesis. This touches the test files, the shared test waypoint definitions and the gauge page-drawing code together. The remaining sources probably need the same treatment, which still needs a look.

The one place I need to be careful is adjacent string literals. The tests write the degree sign as a hex escape followed immediately by digits, for example `"N046\xB0" "58'11\"  ALT:0FT"`. The split into two literals is deliberate. A hex escape keeps consuming hex digits, so joining them into `"\xB058..."` would change the string. The formatter breaks such pairs onto two lines, one literal under the other. That is harmless because the compiler still concatenates them. It must never merge them, and I should not "simplify" them by hand either. The same applies to the route file literal built from `"500000040"`, `"100000011"`, a blank nine-character field and `"200000001"`. Spreading it over four lines keeps the concatenated contents identical and actually makes the nine-character records easier to read.

Brace-initialised `TestWaypoint` constants get column-aligned by the formatter, which looks a little odd but is only whitespace. The `Kolm` and `Home` entries already fit and stay on one line. Comments move only in spacing: text such as "past the last identifier", "as the engine gives it" and "14.5 rounds to even" stays attached to the same statement. I will check that no comment has drifted onto a different line than the assertion it explains, especially where a wrapped `EXPECT_EQ` now ends on its second line.

Since this is whitespace and line breaks only, no new test is needed. The guarantee comes from the existing suite. The table lookup tests, the info page tests for the airport with three runways and the one without, the user waypoint page, the screen position and route pages, and the panel host timer and hit-testing tests should all build and pass unchanged. Any failure would point to a literal being altered. The expected strings, such as `"       NO DATA    "` and the 45-character name width, must come out byte-for-byte the same.

Going forward, running the formatter in check mode over the tree should report no differences. That is the real thing to hold to, so later changes keep this layout without anyone reflowing lines by hand.